The window tests for the VEK950 report repeat the same plumbing that every other window test carries. Each one shows the window and waits for it to be active, sends PF keys to the focused widget, decodes print command files from CP932 into lines, and reads or rewrites golden files under a per-report source directory. Every copy can drift from the others, and a fix made in one file does not reach the rest. The VEK950 tests should use the project's shared test helpers and behave exactly as before, including the VEK_WRITE_GOLDEN=1 switch that rewrites golden files.

Today the VEK950 test file defines its own sourceDir(), built from VEK_TEST_SOURCE_DIR plus "/reports/vek950/tests". Its linesOf() decodes call.file with vek::cp932::decode and splits on "\r\n", skipping empty parts, and returns an empty list if decoding fails. start() calls show and activateWindow, then checks qWaitForWindowActive with EXPECT_TRUE. press() sends F1 plus number minus one to the focus widget, or to the window if nothing has focus. expectGolden optionally writes the file when VEK_WRITE_GOLDEN is set, then reads it back and compares lines split on '\n'. The VEK515 tests hold the same code almost word for word, and the VEK930, VEK912 and VEK940 tests repeat the show and keypress parts.

I move all of this into shared helpers and leave the bodies in this file as one-line delegations. start() uses showActive, press() uses pressPfKey, linesOf() returns call.lines(), and expectGolden calls expectSameLinesAsGoldenFile with a path relative to the source root, "reports/vek950/tests/golden/" plus the name. The helper adds the VEK_TEST_SOURCE_DIR prefix and a '/', so the full path comes out the same as it did with sourceDir(). I keep linesOf() and press() as thin wrappers rather than inlining them at every call site, which keeps the test bodies untouched. I also copy the comment about UTF-8, "\n" and VEK_WRITE_GOLDEN from the VEK515 file so that both files read alike.

Some behaviour has to stay intact. The golden helper keeps the write-then-read order and the ASSERT on opening the file, and since it is a void function, the ASSERT_TRUE inside it still compiles. What call.lines() does still needs a look: it should decode CP932 and split on "\r\n" with empty parts skipped, and return an empty list when decoding fails, just as the old code did. With cp932_text.h no longer included here, I should check that nothing else in this file calls vek::cp932. The shared golden file also adds a PrintTo for QString, so failing line comparisons show readable text.

No new tests are needed, because the existing VEK950 tests are the check. They should pass against the current golden files without regenerating them. That confirms the path, the line splitting and the key mapping all still match the old behaviour.